The replay list marks a file as playable once its header and setting read cleanly, even when a recorded fighter's character is missing from the currently loaded game data. Choosing such a replay starts playback that cannot work: an empty seat leaves its records in every frame, so everything after it is read out of step. Such files should show in the list as unplayable, with a short "can't be played" text in the stage column, and choosing them should leave the player on the list.

Right now OpenChecked in the replay scene sorts a file into Damaged, OtherVersion or Playable. The refusals cover the file itself: a bad read, or a different version. Once the tag_TOLQBATTLESETTING is read, the row is Playable. Nothing compares the seats in that setting with the characters the running game actually loaded. So a replay recorded with the full set, listed by a game that has only Chara_00, looks fine until playback starts, and then its frames decode against the wrong seats.

I am putting the check in OpenChecked, after the refusal check and before any frame is read. It calls ReplaySeatsResolve with the setting and the character count from CountGameCharacters(CActorResources::GetController()). If that fails, it logs the reason with LogFailure and returns a new RowCheck::Unplayable. GetStageText needs a matching case that returns GameText("再生できません"). I am not folding this into Damaged, because the file is intact and the player should see why it won't play. IsPlayable and the selection path should then treat Unplayable like any other row that is not Playable. I still need to look at how they test the row check, to be sure choosing the row stays on the list.

The battle scene gets the same check in Init for playback, as a second line of defence. It runs against m_gameData.characters.size(), so a start from anywhere other than the list is also refused before any fighter exists. The test records a file with the full set and restarts the game with only the first character file. It then expects the row check to be Unplayable, IsPlayable to be false, and the stage text to match. Pressing Z should leave the scene in the List state with a playback count of zero.